Buying and selling ships breaks at the edges of money's range. A ship priced above what a 32-bit number holds, say three trillion, cannot be bought correctly. Deals that would push cash past its limit of $900,000,000,000,000.00 are also not refused. This includes a ship whose price reaches that limit, a trade-in that pays the player more than the limit allows, and a sale that would lift cash above it. Expensive ships should sell at their real price. Any deal past the range should be turned down with a clear message and leave cash, fleet and current ship untouched.

Right now BuyShip takes the catalogue price through CLng into an std::int32_t. When there is a trade-in, it subtracts TradeInValue and runs CLng again. Any ship costing more than a 32-bit value can represent is mispriced before the cash comparison even runs. After that the only guard is the "You need an additional …" check. Nothing asks whether the result still fits in money's range. SellShip adds SaleValue to Cash without any check. LoadShipSales also has its own ToCurrency helper that clamps doubles to ±9e14 and maps non-finite values to zero. I'd like conversion range handling to live in one place. Before I drop that helper for Currency::fromDouble, I need to confirm fromDouble already holds out-of-range values at the limits.

My fix keeps the charge as a Currency the whole way through, rounded to whole units with roundedToUnits in both the plain and trade-in paths. That keeps the rounding CLng used to give without the 32-bit ceiling. I could widen the integer instead, but I'd still be converting back and forth, and the range question would go unanswered. I also want one shared range check, RefuseAmountPastRange, that the trading screen and the outfitters can use as well. For a positive charge it refuses one that reaches the end of the range with "That costs more than any cash can hold!". For a negative amount, meaning money paid to the player, it refuses when cash would go past the end, with "Your cash can't go past $900,000,000,000,000.00!". SellShip passes the negated SaleValue.

Order matters here. A ship at money's end probably prices at exactly the maximum, so cash of 9e14 is not short of it. The range check therefore has to run after the shortfall check, or that case gets the wrong message. It also has to run before FreeShipSlot, LowestSlot and the cash change, so a refused trade-in leaves the current ship in its slot. In SellShip it goes right after the last-ship guard, before Cash, the display or the fleet change.

The tests should cover four buy cases. The first is a three-trillion ship bought outright, leaving two trillion. The second is a ship past the end with 9e14 cash, refused as too dear. The third is a 450-trillion trade-in for a 6,000 ship starting from 5e14, refused as past the end. The fourth is the same trade-in from 1e14, accepted with the exact balance. Each case should check the message list, the cash left, and whether a prompt appeared. A separate test should sell a ship for 17/24 of 600 trillion starting from 5e14. That sale must be refused, and the fleet and CurShip must stay as they were.